When the program refuses to start, it always exits with code 0. That covers both the case where another instance holds the work folder and the case where the work folder cannot be used. An unusable work folder is a real failure and should end with a nonzero exit code, so scripts and launchers can tell it apart. A second instance should still exit with 0.

Today `startUp()` returns false whenever `ClaimWorkFolder` does not give back `Taken`. It sets `not_started_` and shows a box, either the "already running" text or the claim's message. `main` then returns 0 unconditionally, as its comment says. The window knows which refusal happened, but the bool result throws that away, so the process cannot report failure.

I'll keep `startUp()` returning bool so existing callers and tests stay as they are. Next to `not_started_`, the window will record an exit code: 0 when the claim result is `Running`, 1 for any other non-`Taken` result. A const getter exposes it, and `main` returns it when start-up is refused. Changing `startUp` to return an int or an enum would also work, but it would touch every caller for little gain. The field starts at 0, which is harmless because `main` only reads it after a refusal. The tests should check 0 for a second instance, and 1 both for an unusable work folder and for a lock that cannot be removed.